When the player runs with a window on the SDL desktop platform, it produces no sound. The SDL platform offers no way to open an audio output, so the game's sound cannot reach the speakers. Windowed runs should play through SDL's default audio output.

The SDL platform class already overrides window creation and MessageBox, and it keeps a headless fallback for runs without a display. It does not yet override the hook that opens an audio device. The new media system asks Platform().OpenAudioDevice for a device with a fill callback that feeds its bus, and prints "no sound" when no device comes back. On the desktop the request therefore probably falls through to whatever the base class does, and a windowed game stays silent.

The base class seems to run its own checks in OpenAudioDevice and then call a protected virtual, OpenCheckedAudioDevice. I will override that virtual rather than OpenAudioDevice itself, so the base checks still apply. The override declaration goes in the header. The body passes the format, the moved fill callback and the error pointer straight to OpenSdlAudioDevice in the SDL audio module, which I include. A test should confirm two things: that a failed open returns null and sets the error text, and that a successful open calls the fill callback.